When the X display goes away under a running game, the program exits with status 0, exactly as if the player had closed the window. The same happens before anything starts. The exit status should say the display was lost, so scripts and launchers can tell it apart from a normal close. The run should also not loop into a restart after that. Process setup such as signal handling and the address-space limit check should happen before the game object exists, and a too-small limit should end the run cleanly.

Today run_program builds the GameState right away and then loops. Each pass runs frames until run_one_frame stops and calls StopPlatform. It leaves the loop only when restart_requested is false, and it always returns 0. If the display connection breaks, ProcessMessage goes negative, the frames stop, and the program reports success. If a restart had been requested, it would even try StartPlatform again on a dead display. The platform side now tracks this in DisplayLost(), which stays true after the kit stops, so I can check it after StopPlatform. In that case I break out of the restart loop, and at the end I return a distinct nonzero status instead of 0.

PrepareProcess must run first, before new GameState. That puts the signal handlers and the heap setup under ulimit -v in place before anything allocates or spawns workers. If it fails, I return -1 like a failed start, with nothing built or written. Tests should cover three things: exit status 1 after a simulated display loss, no restart after a loss even with restart_requested set, and -1 with no game created when PrepareProcess fails. on_game_created must not fire in that last case.